The music and sound volumes saved in Advanced.rz are not applied when a campaign starts. The channels only take the stored levels once the player opens the menu and changes something. The saved levels should take effect as soon as the campaign screen loads, so the game sounds the way the player left it.

Today Camp1Frm::Form_Load calls loadAdvancedSettings and then refreshAll. The stored settings reach the game state that way, but nothing pushes the attenuations to the sound channels. Only the menu's volume handling does that, so a fresh run plays at whatever level the channels start with until the player touches the menu. My fix is to call the menu's applyVolumes (from ui/menu_frm.h) in Form_Load right after the settings are loaded. That keeps one path that maps the settings onto the channels. A second copy of that mapping inside the campaign screen could drift from the menu's.

The test writes an Advanced.rz with distinct values. Music attenuation is -2100 and sound attenuation is -700, and the volume levels are set as well. It then starts a campaign, shows Camp1Frm and checks the channels. The music channel should read -2100. Each of kChannels[1] through kChannels[7] should read -700. Using values other than the defaults makes sure the test catches a missing apply.